Several text-input behaviours of TcxTextEdit have no tests pinning them down. A drop offered as a move should be taken as a copy, so the source keeps its text, and a drop the editing permission refuses should be left alone. A lone second half of a surrogate pair sent as WM_CHAR should type nothing. A refused input-method composition should never appear, and should ask permission at every step. The context menu should grey out Paste when the clipboard is empty. Short-cuts of the editor's own popup menu should fire while typing. A tooltip request with no hint should fall through to the widgets behind.

The editor routes drag and drop, input-method events, WM_CHAR from hosts, the context menu, popup short-cuts and tooltip help events through the inner line edit, and each path asks the editing permission in its own way. These are places where Qt's defaults and the editor's own rules part ways, and they are easy to break quietly. I want each rule stated as a test in the text-input suite, next to the nearby tests on drops, composition and the context menu.

For drops, Qt's line edit would honour a proposed MoveAction, and the source would then delete its text. My test offers copy or move, sets the drop action to move, and runs enter, move and drop events at a point near the left edge. For both values of OnEditing it expects the event to be accepted only when editing is allowed. When accepted, the action must be CopyAction and "one" lands before "pump". When refused, the text stays "pump". I loop over allow with SCOPED_TRACE so a failure names its case.

For a lone low surrogate, I send WM_CHAR with 0xDE00 through InnerLineEdit()->Perform on a focused editor holding "ab", and the text must stay "ab". A half character must not reach the text as a broken code unit. For refused composition, I reuse FocusedAtTheEnd with a preparing callback that installs a refusing, counting OnEditing. That helper probably already takes such a callback, but I should check. I run this both in place and standalone. Two preedit steps must each leave CompositionActive false. A commit of "ka" must leave the line text "ab" and ModifiedAfterEnter false. The count of asks must be exactly 3: each step asks again, and a refusal is not remembered and does not end the question. The in-place case deletes the parent widget rather than the editor.

The context-menu states test currently sets the clipboard to "pasted" once, before its loop. My new case clears the clipboard to check that Paste is disabled while Cut, Copy and Delete follow a selection. Clearing would leak into any case after it, so the setText moves inside the loop and every case starts with the same clipboard. The new case selects range 1–2 and expects "Undo- Cut+ Copy+ Paste- Delete+ Select All+".

For popup short-cuts, the line edit has focus, so a Ctrl+K could be swallowed as a shortcut override or typed as a control character. The test builds a TPopupMenu with one item short-cut to Ctrl+K. It needs the Menus header for TPopupMenu, TMenuItem and ShortCut. It attaches the menu with SetPopupMenu, presses Ctrl+K then A, and expects one click and the text "a", so the short-cut typed nothing while an ordinary key still types. The menu lives on the stack, so I detach it before deleting the editor to leave no stale reference either way.

Last, the hint test already checks whether the tooltip shows. I add that the help event's accepted flag equals showHint. An editor with no hint of its own must leave the event unaccepted so a parent can show its hint, while one that shows its hint consumes it. These are all behavioural assertions against the editor's public surface, so they stay valid however the inner handling is arranged.